When the histogram file bookkeeping asks which of a set of names a project file in the project folder still names, it passes the full set of names the open project is known to hold, not just the names being asked about. The folder-project check should answer only about the names in question, and its documented contract should say so. Separately, each save clears the pending record for every name it lists, even names an earlier save already covered. Only names no save has named yet should be cleared.

`Hold` and `DeleteUnnamed` both call `projects_.Named(projectFolder_, names, project_, SavedNames())`. `SavedNames()` collects every entry in the saved or retired state, across the whole bookkeeping. For a file whose identity matches `known`, `FolderProjects::Named` takes `knownNames` as exactly what that file names and does not read it. So the known project is described by a set that can reach well beyond `names`. The contract says the result is drawn from `names`, but the input mixes in unrelated entries and costs a walk over all of them. I plan a second helper next to `SavedNames` that looks up only the given candidates with `Find`, keeps those in the saved or retired state, and feeds that to `Named`. I will also reword the `Named` comment: the known file names, of `names`, exactly those in `knownNames`. I keep `SavedNames` itself, since other callers probably still use it; that needs a look. The helper must run under the same locking as `SavedNames`, probably already held at both call sites.

In `Hold`, the noted names are exactly those for which `Find` returns nothing, so the narrowed set there is probably empty. That matches what the old call gave for those names, so `Hold` should behave the same. The gain shows in `DeleteUnnamed`, where the names being deleted can have entries.

In `Saved`, `record_.Forget(name)` runs for every named entry. The record lists only names no save has covered yet, so an entry already in `kSaved` cannot be in it, and forgetting it again is at best wasted work. Forgetting may well touch disk. I will call `Forget` only when the entry was not yet saved, and set the state afterwards.

Tests should pin down three things. `Named` returns only names drawn from the candidates even when the open project holds others. Deleting unnamed files still spares those the open project names. A second save of the same names leaves the record untouched.